The parameterised long-text clipboard tests define a static table of cases whose byte strings are each tens of megabytes. These are built when the test program starts, not when a case runs. The test binary is started once per test, so every test start pays for building all of those texts, including tests that have nothing to do with long text. This slows the whole suite and wastes memory. I want the long-text cases to cover exactly what they cover now, but with their large inputs produced only when the case that uses them actually runs.

Right now `TLongTextCase` holds its payload as a `std::string Bytes`. The `LongTextCases` array is a namespace-scope constant, so each entry's string is built during static initialisation. Some are `std::string(Max, 'a')` and similar. Others come from `Repeated("語", Max)` or `Repeated("😀", Max / 2)`, which at three or four bytes per character are several times larger than `Max`. The test runner starts the program once per test. So every run, even one filtering down to an unrelated clipboard test, first allocates and fills all nine of these buffers. That cost comes from when the data is made, not from the tests themselves.

The fix that fits the existing shape is to store a way to make the bytes instead of the bytes. I'll change the field to a plain function pointer, `std::string (*Bytes)()`, and write each table entry as a captureless lambda that returns the same expression as before. Captureless lambdas convert to function pointers, so the table stays a simple aggregate. `ValuesIn` and `PrintTo` keep working unchanged; `PrintTo` only touches `Name`. `Max` is a constant usable inside the lambdas without capture. I considered `std::function<std::string()>`, but it adds overhead and allocation for no gain. Computing lengths and letting the test build strings from a pattern would mean redesigning the cases. The cases are too varied for that: the emoji case appends "a", and the zero case concatenates a prefix, a NUL and a filler. A generator function per case expresses all of them directly.

The only call site is in `IsReadUpToTheBoundAndRefusedAbove`, which passes `Case.Bytes` to `OtherProgramPuts`. It now calls `Case.Bytes()`. The returned temporary lives for the duration of that call, which is all the test needs, assuming `OtherProgramPuts` copies or sends the data before it returns. That is probably true, but I should glance at it. `Length` stays a plain number since it is cheap. I'll add a comment on the field explaining why it is a function, so nobody "simplifies" it back.

Edge cases: the `ZeroBeforeTheBound` entry must still embed a real NUL. That is why it builds `std::string(1, '\0')` rather than relying on a literal. Keeping that expression inside the lambda preserves it. The invalid-UTF-8 case using `'\xFF'` and the `STRING` target for Latin-1 are likewise carried over verbatim. Each case's bytes are now rebuilt every time that case runs. There is one build per case run, so nothing is duplicated.

No behaviour the tests check should move. Each case still feeds identical bytes to the same target and expects the same decoded `Length` against `Max`, so the existing assertions stay as they are. What matters is that all nine parameterised cases still run, and pass or fail exactly as before, and that unrelated tests no longer build these texts when they start.